Uploading a block blob costs more memory and threads than it should. Each attempt's request body is tied to the stored command instead of being shared on its own. Every empty response to a block or commit also spins up a run loop thread. Chunk bytes should be shared, not copied. Bodiless responses should need no extra thread.

Right now prepareAndSend lends the command's source to uploadTaskWithRequest through an aliasing shared_ptr built on mStorageCommand. The command keeps the body as an optional vector, so a caller that wants to lend bytes it already owns, such as the uploader's finished chunk, cannot. The body can only be moved in. Once source() itself is a shared_ptr to a const vector, the task can simply take that pointer. The bytes then stay alive for as long as the task holds them, whether or not the command lives. The aliasing trick goes away. The optional-taking setSource stays, so existing callers that hand over a vector still work. The overload of uploadBlockFromData that takes the vector wraps it in a shared_ptr and forwards, and a null body is treated as empty.

In didReceiveResponse, any response that does not go to a caller-supplied run loop currently ends up in createAndSpinRunloopWithOutputStream. That starts a thread even when the response is the empty answer to a Put Block or Put Block List. I am adding a branch for expectedContentLength == 0 where mOutputStream is not the command's destinationStream. That branch clears mRunLoopForDownload, leaves mOwnsRunLoop false, and just opens the stream. A caller's own destination stream keeps the run loop path, because it may rely on being scheduled. Tests should check two things: a retried block upload sends identical bytes without copying them, and a zero-length response still completes and reaches the completion handler.